Importing old day files has two gaps. Files renamed with a "-2", "-3" suffix, which happens when an earlier year's day file is moved aside rather than overwritten, are ignored. Imported lines can also carry host or user names longer than any live sample could hold. I want those suffixed files imported, and the archive held to the live collector's name limits, with the report saying what was left out.

Today isDayFileName accepts only curData<MM>_<d>.txt. A second file for the same day, which is named with a dash and a number when an older year's file is moved out of the way, is skipped silently. I'll extend the pattern to take an optional "-n" suffix. The number starts at 1-9 and has at most nine digits, so "-", "-0" and "-old" still don't match. readDayFile currently appends every line that parses and converts, whatever its name lengths, so a file brought from elsewhere can store hosts or users longer than the collector would ever record.

I'll follow the collector's rule, measuring in UTF-8 bytes, not characters. A host over MaxHostBytes refuses the whole line, and that goes through report.skip with its own reason. A user name over MaxUserNameBytes is dropped and the rest of the sample is kept, counts included. ImportReport needs a skippedUsers counter and a line in text() when it is nonzero. Most lines have short user lists, so if the whole string is at most MaxUserNameBytes/3 chars I skip splitting it. The header comment must describe the new names and bounds.

Tests should cover the new file names, including the rejected dash forms. They should check a 255-byte host is kept and a 256-byte one refused, using multibyte text too. For users: a 255-byte name stays, a 256-byte one is removed and counted, all names too long leaves an empty list, and inUse is unchanged.